The station can only talk to controllers listed in the registry. It has no way to probe an arbitrary bus address to find out who answers, and no per-controller traffic statistics exist. We want a bus scan that reads from any address 0..255 using quick, single-attempt options. A scan must never write to a device. We also want failed measurement reads counted per controller, so that line quality can be judged.

Today the dispatcher's WykonajRozkaz takes only a controller number. clComm turns that number into an address through the registry and always retries a fixed number of times, so a scan cannot aim at an unregistered address or shorten its wait. clComm is gaining WyslijRozkazNaAdres with OpcjeWymiany and a statistics object. In the dispatcher I add CzytajNaAdres, which accepts only commands whose protocol description is a read (protokol::RodzajRozkazu::Odczyt) and throws std::invalid_argument for anything else. I do the check here, at the single entry point, rather than trusting the scan code, so a write can never reach an unknown device. It reports no line state, since polling is paused during a scan, but it still holds Wstrzymanie.

I also count failures. When WykonajRozkaz fails on DAJ_DANE, CZYTAJ or CZYTAJ32, compared without regard to case, I record odczytNieudany for that controller. A refused block is counted separately through blokOdrzucony. The header now needs clcomm.h instead of a forward declaration, because its inline blokOdrzucony and statystyka call into clComm. Tests should check that CzytajNaAdres with a write command throws and sends no frame, that a failed CZYTAJ counts one failed read, and that a failed non-read command counts none.